The crash backups rewrite every value and block file from scratch on each save, copying the whole measurement while the data lock is held. Long runs therefore get slower with every save, and recording threads are held up while the backup copies. I want each backup file to grow in place and receive only what it lacks, with the lock held just long enough to copy the new part. The backups must still survive a kill mid-write, a full disk, or a file deleted during a run, without losing any value or block that was already safely saved.

Today BackupWerte takes a read guard on DataSync and copies all of aW6 into a QByteArray whenever the file whose turn it is lags behind. That file is then written whole. The shared file-helper header says every file goes through the atomic writer: a temporary file, a sync, and a rename. This is simple and crash-proof, because a reader sees either the old file or the new one. But each save costs as much as the whole run so far, and the copy runs under the lock that AddWert and AddBlock also need. The block backups are built the same way, as one image with the count in front of all the records.

I plan to add a GrowingFile next to AtomicFile. It opens for writing, creating the file if it is missing, and reports the size it had when opened. It can cut the file to a length, write at an offset with pwrite, and make the new data durable with one fdatasync, syncing the folder too when it created the file. BackupWerte keeps count of whole values per file in firstWertToSave. The blocks get a byte count, blockBytesSaved, reset in InitMessung. The file is cut back to what the bookkeeping says is on disk, the new tail is appended, and the bookkeeping moves on only after the sync succeeds. Only the copy of the new values happens under the guard. I considered a cheaper atomic rewrite, but any rewrite still costs the whole file on each save. Appending with the owner's own count avoids that.

Several edge cases need care. If a file is shorter than its bookkeeping, because someone removed it, I refill it from the last whole value on disk, which is the smaller of the size at open divided by kWertBytes and first. If the value list has shrunk below first, I write the file anew from zero. A kill inside an append can leave part of a value or a block record at the end. The next backup must cut that tail off rather than append after it. A full disk leaves the bookkeeping where it was, so a later save appends the missing part. The turn still passes, so one broken file does not hold up its partner.

Because appends can now be cut, the old kill test is wrong to demand that the file size be a multiple of 44 and that the count of block records equal the count in front. I will relax it: take the whole values and the block ids up to the first broken record, and check that these form an unbroken prefix. For the blocks, that means ids 1 through k, with enough blocks for the values completed.

The new tests need to cover four cases. First, a vanished value file and block file are written again in full on their next turn. Second, a full disk, simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored so that writes fail with EFBIG. It must keep the first ten values intact, leave a cut value in at least one file, leave only block 1 readable, keep both header files byte-for-byte, and report failure from SecSave. Later saves must bring both files up to date, with one header matching HeaderImage. Third, a forked child that gets SIGKILL at the size limit. The parent keeps its bookkeeping from before the fork, so its next backups must cut off the child's tail and end with exactly values 0 to 11 and blocks 1 and the replaced block 2.

Fourth, a thread appending 2000 values and blocks while SecSave runs in a loop. After it, every file must hold every value and block, which shows each backup copied a consistent prefix.